Several readings that arrive before the table gets painted repaint the whole viewport. A single reading at the top already paints only its new row. Faster readings should likewise paint just their new rows, and the screen should still match a fresh paint.

Today prepareTopRowInsertion calls leaveRepaintToView before anything else. Only then does it check for a model, visibility, enabled updates, the scroll bar at zero and a first row of default height. Then it runs executeDelayedItemsLayout and sets m_moveAwaited. When a second reading comes before the event loop has painted, the layout left pending by the first moved row runs only after leaveRepaintToView has already reset the view's state. That layout probably no longer knows the earlier row was moved and repaints in full. So readings that outpace the paints lose the one-row painting.

I will merge the early-return checks into one condition that calls leaveRepaintToView and returns, with m_moveAwaited cleared at the start. On the moving path, the pending layout runs first, so the earlier move's layout only sets the scroll bars, and leaveRepaintToView comes after it. I also need to check how leaveRepaintToView and the layout hook use this state. The painted-look test should feed three readings before one settle, expect the painted region to stay within three row heights, and expect the screen to match a fresh paint.